When a player has no real name, either because the stored name is the placeholder "EMPTY" or because it is blank, the welcome screen reads "WELCOME EMPTY" or "WELCOME " with a dangling space. That looks broken, and the trailing space pulls the centred greeting off centre. In both cases the greeting should be just "WELCOME", centred, and the placeholder should never be shown as if it were a name. Real names should still follow the word as they do now. A test should lock this behaviour in.

Right now welcome_screen always builds the greeting as "WELCOME " and appends player_name, then centres it at y 350. Separately, it checks whether the name is "EMPTY" (case-sensitive via str_eq_cs) or zero length, and only uses that check to decide whether to print the "TAP CHANGE NAME TO MODIFY" hint at 380. So the screen already knows when there is no name but still greets the placeholder by name. The fix is to compute that no-name condition once, before building the greeting, and reuse it for both the greeting and the hint. When there is no name, the string is "WELCOME" with no trailing space and nothing appended. Otherwise it is "WELCOME " plus the name. Having a single flag keeps the greeting and the hint from drifting apart.

For the test, the existing helper hint_band captures a fixed band at kBandY/kBandH on a given frame of the visit. I'll add y and h parameters that default to the current values, so existing callers don't change, and grab a 30-row strip starting at 350 where the greeting sits. Comparing pixels is enough. The "EMPTY" visit must render identically to the "" visit, which shows the placeholder is not greeted by name, though not that the trailing space is gone, since both visits build the same greeting. A "ZED" visit must render differently, showing that real names are still printed. I'll also assert the captured size, kBandW times the strip height, so an empty capture can't pass vacuously.